After Ctrl+S saves the picture from the view window, nothing in the window confirms that the save happened or where the file went. The foot of the view window should show a visible note naming the saved file, so the user knows the save worked.

Today Ctrl+S asks the chooser (parented to the view) for a path and writes the same bytes the renderer would produce. On success the reporter stays silent, which is correct because it is for errors, but the user gets no sign of success at all. I want a status label at the bottom of the view window that becomes visible after the save and reads "Saved " followed by the file name only, not the full path. A full path would be long and mostly noise, and a modal box would break the quiet flow that the test relies on, since the reporter must stay empty.

The view's construction needs a QLabel named "Status" that starts hidden or empty, plus a step in the save path that fills and shows it. The reporter path for failures stays as it is. I am leaving timed clearing of the label out for now. The test should find the label by object name, check that it is visible, and check its text against std::filesystem::path(Saved).filename(). It should also keep the existing byte comparison and the empty-reporter check.